On the service-tree tab of the subscriber desk, the three digital-device buttons ("Új Digitális", "Digitális törlés", "Digi-Fész") are placed in the layout but always disabled. Double-clicking a device ("B") line in the tree does nothing. Operators therefore cannot add, open, remove or manage a subscriber's digital devices from the desk, even though they can already do all of this for locations, tariffs and phones. The buttons and the "B" lines should work the same way as the phone ones. After an edit or removal is saved, the tree should refresh. A button should stay disabled only when its feature is not available in the build.

Right now the constructor builds the three device buttons into a local list named `later`. It disables each one and adds it to the grid, and nothing connects to their clicked signals. `updateButtons` turns the phone buttons on or off depending on whether `hooks_.phoneEditor`, `hooks_.deletePhone` and `hooks_.itemisedBill` are set, but it does nothing for the device buttons. In `TREEVISSZA` the branches cover location, tariff and phone lines. A "B" line falls through to a comment that says the device editor will come later. The result is that the device half of the tab is permanently dead.

The DeskHooks struct is gaining three callbacks: `boxEditor` (mode "UJ" or a device id, plus whether a subscriber is selected, returns true when saved), `deleteBox` (tree line, returns true when removed) and `digiPanel` (no return). I will wire the tab to these callbacks and not call any device code directly. The tab already works that way for phones, and it keeps the UI layer independent of whichever build supplies the windows. That means each button becomes a member, `newBox_`, `deleteBox_` and `digiPanel_`, declared in the header next to the phone buttons. This replaces the throwaway local list, because `updateButtons` needs to reach the buttons after the constructor has finished.

The wiring copies the phone pattern. "Új Digitális" calls `boxEditor` with mode "UJ" and `lastSelected_`. "Digitális törlés" calls `deleteBox` with `selectedLine()`. Both call `TREETOLT(lastSelected_)` only when the hook returns true, so a cancelled dialog leaves the tree as it is. "Digi-Fész" calls `digiPanel` with `lastSelected_` and does not refresh, because the hook returns no saved/removed result. Each lambda checks that its hook exists before calling it. The button is already disabled when the hook is missing, but the check is cheap and matches the existing handlers. In `updateButtons`, each button's enabled state follows `bool(hook)`, which replaces the unconditional `setEnabled(false)`. For double-clicks, I add a "B" branch to `TREEVISSZA`. When `boxEditor` is set, it passes `key.id` as the mode and refreshes on true, just like the "P" branch.

One edge case is the delete button. It passes whatever line is selected, which could be a phone or location line and not a device line. The hook is responsible for rejecting a line that is not a device, in the same way `deletePhone` presumably handles this. I will leave that to the hook rather than filter in the tab, although the hook's implementation still needs a look to confirm it. Another point is that `boxEditor` receives `lastSelected_`, the subscriber-selected flag. I should check that it is current when the button is pressed from an empty selection. The flag is only read here, so behaviour should be the same as for phones.

Beyond the header member declarations and the struct fields, the code that fills DeskHooks for the build has to assign these three hooks. Until it does, the buttons stay disabled, which is the correct fallback. I should confirm where the phone hooks are assigned and add the device ones in the same place.

Tests should cover these points. With the hooks unset, all three buttons are disabled. With them set, the buttons are enabled. Clicking "Új Digitális" calls `boxEditor` with mode "UJ", and the tree reloads only when the hook returns true. The delete button receives the selected line and reloads only on true. "Digi-Fész" calls its hook and does not reload. Double-clicking a "B" item calls `boxEditor` with that item's id.